The option pages for the replay window take the whole application state. They only ever touch the options, though. The game source is also held as a bare number, so 0, 1 and 2 have to be remembered as built-in games, one file and a random folder. This makes the pages harder to test on their own, and it makes the source choice easy to get wrong. The pages should depend only on the options state. The source choice should be a named kind that readers and tests can understand without knowing the numbers. What users see on the pages must not change.

Today TForm1Pages and its Impl are built around an AppState reference, even though every use I can find goes through state.Settings. RadioButton1MouseDown sets FileLoadType to 0 and the label to "Internal". RadioButton2MouseDown asks for a file and, only if the dialog returns a path, sets the type to 1, stores the path in DirFileString and shows the file-name part. The directory handler does the same with 2 and the chosen directory. When the page is filled, FileLoadType is compared with the index of each of the three source radios to decide which one is checked. The test fixture builds an AppState, hands it to the pages and checks FileLoadType against the literals 0, 1 and 2.

The game loading side is being rebuilt around a GameLibrary. It is selected with a GameSourceKind (BuiltIn, OneFile, Folder) and a location. The old LoadNextGame, which read BuiltInIndex and CurrentFileName off AppState, is going away. Because the library now takes the kind as a type, the stored setting should hold that same type rather than an int. Otherwise every handoff would need a cast, and a stray 3 could slip through. The pages are mostly a settings editor, so tying them to OptionsState instead of AppState fits what they really use. It also lets the test build a lighter object.

I could keep the int and add named constants next to it, but that leaves the field open to any value and doesn't match the library's parameter. The enum is the cleaner fit. The one spot that still needs an integer is the radio loop in the fill code. The radios sit in an array in the order internal, one file, folder, and the loop compares against the index. I'll cast the kind to int there. That relies on the enum's values being 0, 1 and 2 in that order, and I'll check that this holds where GameSourceKind is declared. The alternative is to map each radio to a kind explicitly. The cast keeps the loop as it is, and the enum order is a small, stable assumption.

The cancel paths should stay the same. Cancelling the file dialog or the directory chooser returns early and leaves both the kind and DirFileString untouched. Choosing the built-in source keeps the old path in DirFileString, so a later switch back still has it. The label text and the filter string don't change.

Other places need a look. The header declaring the TForm1Pages constructor has to take OptionsState&. The owner that builds the pages must pass its options state. Settings persistence, which probably reads and writes FileLoadType as an integer in an ini, will need a conversion at that boundary. Whatever handles an out-of-range stored value there should map it to a valid kind. Anything else that reads FileLoadType as a number needs checking too.

The tests should build an OptionsState and compare against GameSourceKind values throughout. A fresh state should still default to BuiltIn. Each radio click and each cancel should leave the kind I expect. A stored Folder kind with "C:\\games" should fill by checking the random-folder radio, which exercises the cast and the radio order.